The map export test only checks ExportTo directly. The Export Map menu path has no coverage. A bug there could go unnoticed: a wrong path, the wrong file type when the name has no ending, or a silent failure. The test needs to cover that path end to end.

The existing test calls area.map.ExportTo with a good name, a bad ending and an unwritable folder, and checks the error strings. What the user actually reaches is ExportMapDialog. That one asks for a file name through the asker, picks the format from the chosen filter when the name lacks an ending, and should report write failures. None of that is exercised. The scripted asker already used in these tests can answer file questions with a path and a selected filter, and it records what it was asked and told. So I extend this test instead of writing a new one.

The test should pin three things. A bare name "chosen" with the SVG filter produces chosen.svg. An unwritable path with the PNG filter yields exactly one tell starting with "Cannot write". An empty answer, meaning cancel, writes and tells nothing. Asserting the full asker log in order, and that the script is used up, catches any extra or missing prompt.